The header comment for the candidate filter's shared path definitions says what each entry must match, but not how the vector paths work or why they stay fast. Readers need that documented: how many positions a step tests, the limits on the values, and why byte order does not matter.

The header comment says what the paths share: the output, the byte patterns, the run shape that picks a path's code once per call, and the entries the table in candidate_filter.cc lists. It also says every entry matches plain_filter. The one remark about the vectors is that a vector path hands plain_filter the last positions, too few for a step. Nothing explains what a vector path checks first or why its cost stays flat, so whoever changes a path has to work that out from the code.

I am rewriting the comment rather than spreading notes over each path, because the reasoning is the same for all of them. The new paragraph says that a step tests 16 to 128 tag positions. Values run from first to first + count - 1, with count at most 256, so they share at most two top bytes. Because of that, the tag byte and the byte four places after it reject almost every position, and the positions that pass get the full test on the same vectors. That is why files dense or sparse in tag bytes cost about the same. Bytes are read least significant first, so the machine's byte order changes nothing. I should check that the code really holds to these bounds, and that tests cover count at 256 and a file full of tag bytes.